The title picture (bitmap 170, drawn at 230, 200) has to line up with the five clickable hot spots on the title screen. Each choice's artwork must sit under its hot spot, and the gaps between choices must stay see-through so the background shows. I want a check that guards this alignment against future art edits.

The title screen uses five hot spots. Relative to the picture they start at x 0, 110, 210, 300 and 430, with widths 70, 70, 70, 90 and 100. Nothing yet checks that the bitmap's drawn choices actually fall inside those rectangles. If the art shifts, a player clicks on background, or the magenta key colour 0xFF00FF shows up where a word should be. The cheapest guard is a picture-asset test next to the existing kana sheet test. It loads bitmap 170 with LoadBitmap and samples the row at y 50, which is probably across the middle of the words.

I won't demand full coverage up to the edges. I start four pixels in and stop six short of each spot's right edge, so anti-aliasing or small margins don't cause false failures. Every sampled pixel inside a spot must be non-key once the alpha bits are masked off. The reverse also needs pinning. A few gap pixels (80, 100, 185, 290, 400, 420) must be key colour, so a solid bar across the whole picture can't pass. The art itself may need redrawing if these fail.